Closing a study that was only looked at still rewrites its beat classification file. Every save replaces the file even when no class changed, so a study opened from a folder that cannot be written fails to close, or prompts the physician about a save nobody asked for. Saving should write only when the classes differ from what was last read or written. Closing an unchanged study should then touch nothing and ask nothing.

Today `TRawFileBeatClassification::save()` keeps the old bytes aside as ".damaged" when the file was damaged or members were dropped. It then always calls `file.replaceContent(writeAll())`. Nothing records whether the classes changed, so a review-only session still replaces the file, and that fails in a read-only folder. I considered a dirty flag set by every mutator. But classes hand out `TBeatClass` objects that callers change directly, through `setBeatIndices` for example, so tracking every path is fragile. Comparing what `writeAll()` would produce against what the current state last produced is simpler and exact. I keep that string and a known flag. After `load()` I store `writeAll()` of the loaded state, not the raw bytes. Older files spell things differently ("%U" reads back as "%P", and long class names become letter codes), so comparing against raw bytes would mark every old file as changed. After a real write I store the written content. The damaged and membersDropped branch must still write regardless, because keeping the damaged copy and repairing the file is the point of that branch.

As a result, an older file is no longer converted to letter codes just by opening and saving it. The existing test about older labels must now create a class first, so that a save actually writes. The new test puts a hard link beside the file, and the link shows whether the file was replaced. Two saves with no change, followed by the destructor, must leave the link equivalent. A `createClass` then must replace the file once, and a later destructor must not replace it again. The class count must read back as 2. The study-review test should also check that closing an unchanged study in an unwritable folder succeeds without any question being asked.